The shell test drives Read Data from Radio through its menu command and the transfer dialog, but nothing does the same for Write Data to Radio. A broken write path from the menu would go unnoticed. The write command should get the same end-to-end check against the simulated radio, done right after the successful read so there is a real image to send back. The check should confirm the dialog's starting block count for a write, the single message the user sees when it finishes, and that the serial link is closed afterwards.

The test file has a helper, readFromMenu, that starts a QTimer poll and then runs command 32805 on the frame. On the first tick that finds the transfer dialog, the poll checks that the block label ends with "0 / 128" and clicks the start button. If a cancelAt value is given, it clicks Cancel once the progress bar passes that value. After the command returns, the helper checks that the start button was pressed and that a cancel happened only if one was asked for. The ShellTest case covers three reads with it: a failing read against a missing port, a read cancelled at 1024 against the simulator, and a complete read that makes the image the radio's (model entry 5, modified, link closed). Write is never exercised.

The write menu command, 32806, goes through the same dialog, so the poll-and-click logic is the same. The only difference is the block label it starts with, which I expect to read "0 / 512" for a write instead of "0 / 128". I would rather generalise the helper than copy it into a second write helper. It becomes transferFromMenu, taking the command id next to the optional cancelAt, and it picks the expected label suffix from that id. The existing calls pass 32805 explicitly, and their behaviour does not change. I also update the helper's comment to say it covers both read and write.

The write step has to come after the complete read. At that point the simulator process is still running, the link's port name points at it, and the image holds real radio data, so writing it back is meaningful. I clear the recorded answers before the write so its messages can be checked on their own. I leave the cancel-during-write case out for now. The helper supports it, but the task is a plain successful write.

For assertions, the write should produce exactly one scripted message, id 10008012, and the link must be closed when the command returns. I also add an explicit check that the link is closed straight after the complete read. That way, if the write fails because the link was left open, the test points at the read and not at the write. The test name changes to say that it reads and writes through the dialog and that a failed read changes nothing. The comment next to the write notes that Ctrl+W runs the same command, so testing the command id covers the shortcut too.

The 10 ms poll and the lack of a time limit stay as they are, since a full transfer takes seconds. The block-label check runs on the first dialog tick for both directions. It therefore pins down how each dialog initialises, which is the detail most likely to drift if read and write set up their block counts differently.